nax-report accepts command lines it should refuse and has no help or version answer. `--help`, `-h` and `--version` are treated as a report name or a bad flag. A repeated option silently keeps the last value. `--minor-stops` is accepted for any report. `--grid run` passes for reports without a detail grid and alongside `--format xlsx`. `--out` can name a database's companion files. A workbook run can also write default templates into the data folder. I want help and version answered on stdout with success, every misuse refused with a clear message, and a report run that leaves the data folder alone.

Today `main` hands everything to `parse`, which takes argv[1] as the report name and walks the remaining flags. A help request therefore ends in "unknown report" on stderr with `kBadArguments`. `usage` builds its text inline and writes it to stderr, so it cannot serve as help output. I'll split the text into `usageText()`, returning a string that includes a new line, "nax-report -h|--help|--version". `usage` keeps printing the problem and that text to stderr. Before `parse` runs, `main` scans every argument for `-h`, `--help` or `--version`. It prints the usage or "nax-report " followed by `NAX_VERSION` to stdout and returns `kDone`. The desktop program's startup is gaining help and version answers from the same `NAX_VERSION`, so the macro is probably already defined for this target too. The build still needs a check. Scanning all arguments means a `-h` placed as an option's value also asks for help, which I accept.

Several checks in `parse` run after the loop on values that cannot tell what the user actually typed. `args.detailGrid` is only true for `--grid detail`. So `--grid run` on a report without a detail grid passes, and so does `--grid run` together with xlsx. `--unclassified` is refused outside `kDowntimeListReport`, but `--minor-stops` is not. I'll record every flag in a `std::set` as the loop meets it. Inserting and failing gives "X is given more than once", which also stops a second `--db` or `--from` from quietly overriding the first. I'll reject both downtime-only switches inside the loop when the report is not downtime-list. I'll reject `--grid` for any value when `entry->hasDetailGrid` is false, checked before the value itself. After the loop, the xlsx refusal tests `given.count("--grid")` rather than `detailGrid`. The two old post-loop checks for the detail grid and `--unclassified` go away because the loop now covers them.

Only flags are inserted, not values, provided the value-taking branches step past their value as they do now. That needs a glance at the code between the switch check and the value dispatch. An unknown flag repeated twice is still refused as unknown at its first occurrence, before the duplicate is met. Either message still refuses the command line.

The `--out` guard compared against the database file alone. A SQLite database also keeps companion files beside it, probably the journal or WAL files, and overwriting one of those is just as damaging. I'll call `namesDatabaseFile` in place of `sameFile` and widen the message to "or one of its companions". That helper has to exist with that meaning. It may be new or already around, and it needs a look.

In `writeWorkbook`, a missing template set is filled by calling `installDefaultTemplates` on the data folder before `ExportToExcelDMS`. A reporting command should not write into the data folder, so I'll drop that call and the `DmsTemplates.h` include. I still need to check how `ExportToExcelDMS` behaves when templates are absent, so that the user gets a reported error rather than a broken file. `<set>` comes in for the flag record.

Tests should pin down the following. `--help`, `-h` and `--version` print to stdout and exit with `kDone`, whether they come first or after a report name. Repeating `--from` or `--minor-stops` is refused with exit `kBadArguments`. `--minor-stops` and `--unclassified` are refused for a report other than downtime-list. `--grid run` is refused both for a report without a detail grid and with `--format xlsx`. An `--out` naming a companion file of the `--db` is refused. A DMS workbook run against a data folder without templates creates no template files there.